In an installed layout, profiles ship in a read-only shared folder, and the user keeps their own profiles in a separate per-user folder. The operation settings form only knows the single per-user profile folder. Shipped profiles therefore cannot be found or saved, and "Save As" opens wherever the dialog likes. Saving choices on a shipped profile should put a copy in the user's folder, and that copy should take its place from then on. Save As should start in the user's folder. A copy aimed at a shipped folder should land in the user's folder instead.

Today TopSettingForm resolves the selected profile with profilePath(m_context.ProfileDir(), name). That looks only in the user's folder, so a profile that exists only among the shipped ones resolves to a path that does not exist. Button1Click then calls m_model.saveChoices on that path. btnSaveAsClick passes the chosen target straight to SaveProfileAs, so a user who browses into the shipped folder writes there, or fails. The main form is moving to context-aware helpers: profilePath(context, name) searches profileDirs() with later folders winning, profileSavePath gives the user-folder destination, and profileCopyPath redirects a chosen path inside a non-user profile folder into the user folder. This form should use the same helpers.

For saving choices I compare the resolved source with profileSavePath. If they are equal, the profile is already the user's and saveChoices writes in place. If they differ and the source is a real file, it is a shipped profile. In that case I mkpath the user folder, because it may not exist yet, and SaveProfileAs the source into the target. After that, profilePath finds the user's copy first. If neither case holds, nothing is written. I would rather do that than create an empty profile. For Save As, only the Installed layout gets a start folder, made on demand. Other layouts pass an empty folder and keep today's behaviour. That needs an execute overload taking a start folder, which still needs a look.

Tests should pin down three things. Saving choices on a shipped-only profile must create the user copy and leave the shipped file untouched. Saving a user profile must stay in place. A Save As aimed at the shipped folder must end up in the user folder.